In the help window, a long section title in the contents list runs off the side of the list, so the reader has to scroll sideways to read it. Titles should wrap within the list, and the list could be a little wider. Also, the help window has an unused way to jump to a section by anchor, and it should go.

The contents list, m_contents, is a QListWidget. Today it neither wraps text nor hides its horizontal scroll bar, so a long section title makes the whole list scroll sideways. That is awkward in a narrow side pane. I turn on word wrap and set the horizontal scroll bar policy to always off, so each title fits the pane's width and grows taller instead of wider. I also move the splitter's starting sizes from 220/760 to 240/740, which keeps the total the same and gives the titles a bit more room. The page side still carries the stretch factor.

showSection(anchor) searched the items for a matching UserRole anchor and set the current row. Nothing seems to call it, so I remove it along with its declaration in the header. The new screenshot test picks a section by calling setCurrentRow on "helpContents" directly, then captures both the default view and a chosen section.